When a phone refuses a package part-way through an install (for example, no storage left), it answers with its failure text and closes the stream. Today the host reports a write error instead of that text, so the user never sees why. The device's answer should reach the user verbatim. This should be tested against both the host library and real adb.

The device double in this file cannot yet act out a phone that gives up during a transfer. In OnWrite it hashes each incoming chunk, lowers expect, counts fault bytes, and then acknowledges with A_OKAY, unless FSilent is set. The existing faults close the connection, send garbage, or go quiet. None of them answers early and closes the stream. I am adding an "early:N" fault. Once s.file.size reaches gOptions.faultBytes, the double logs "fault early answer after" followed by the size, switches the stream's kind to Output, and sends gOptions.answer plus a newline with the close flag. It then returns without an OKAY. The usage comment needs the new option added.

Because the check fires on whole packets, the logged size rounds up to a packet boundary, not to N itself. With a 65536 max payload and early:100000, that should be 131072, and the real-adb test can check for it. On the host side, InstallPackage has to catch TClosedError around StreamPackage, read whatever the device answered, and return it. It should rethrow only if that answer is empty. Pump should also acknowledge incoming data while our own write is in flight, otherwise each side waits for the other's OKAY. Tests should expect the failure text back for both abb_exec and cmd features.